Switching the playing mode from the main window does not behave like a deliberate user choice. A host that records automation gets the change without a begin/end gesture around the playing-mode value, so recording and touch modes handle it badly. The main window should also follow notices from the library files, and keep the MIDI monitor panel sized and torn down with the window. The top bar should be painted in the shared skin palette's black rather than the old band colour, so it matches the restyled controls.

Today `setPlayingMode` calls `controller.switchPlayingMode (mode)` directly and then records `lastAppliedMode` and updates the bar. Nothing marks the switch as a user gesture on `LiveTable::rowPlayingMode`. The selector code is moving to the same pattern: `ObjectSelector::recall` puts its forced switch to multi mode inside a scoped gesture on that row, and uses `chooseLiveValue` in place of `setLiveValue (..., true)`. So the main window's mode buttons are the odd one out. I'll create a `ScopedLiveGesture` on `controller.gestures()` for that row in its own inner scope, so the gesture closes right after the switch and before the bar refresh and the mode-specific follow-up. I'm not adding begin/end calls by hand because the scoped object also closes the gesture on early returns and keeps the pairing in one place. A test should check that a mode change from the bar produces exactly one begin/end pair on the playing-mode row and still updates the shown mode.

Next, the window subscribes to `processor.libraryFiles().notices()` in the constructor, next to the scan and notification listeners. It has to unsubscribe in the destructor before anything it depends on is destroyed. I'll put the removal beside `closeLibraryManager()`. The MIDI monitor gets the same treatment as the library panels: it is closed first in the destructor, and it is laid out in `resized` after `layoutLibraryPanels()`. The matching listener callback and the monitor helpers still need a look to confirm they exist and do what I expect.

Last, `paint` fills the bar strip with `skin::colours::band`. The other components are moving to the shared palette, for example `white`, `buttonEdge` and `chosenFace`, so I'll include the palette header and fill the bar with `skin::colours::black`. A paint test could sample the bar area to check the colour.